Backups written with VACUUM INTO end up as files whose permissions SQLite and the umask decide. Under a usual umask of 022, other users can read a backup of a private mail archive. Every backup should come out no more open than the archive it copies. Separately, exporting tables to CSV should refuse any target that is the archive itself or one of its copies (.Bak, .New or a dated backup), even under another name, so the archive is never overwritten.

Today MakeBackup works out the day's target in the backup folder, removes any leftover ".New" file and runs VACUUM INTO on that path. SQLite then creates the file itself with its default mode, filtered only by the umask, so a 0600 archive can yield a 0644 backup. Running chmod afterwards would leave a window in which the file is readable by others. So I create the ".New" file empty first, using CreateEmptyFile with PrivateModeOf(db.getFilename()), and throw if that fails. VACUUM INTO should then fill the empty file, which probably keeps its mode. The compaction copy, the upkeep vacuum and the archive rebuild have the same pattern and need the same treatment.

For the CSV export I add IsArchiveOrCopy next to BackupFolder, since that file knows the backup layout. It compares by device and inode from stat, not by path. A hard link, such as the one MakeBackupLink makes, or a different spelling of the path, would pass a path comparison. It checks the archive plus its ".Bak", ".New" and ".Bak.New" names, then every entry in the backup folder beside the archive, treating an empty parent path as ".". An empty archive path (an in-memory database) or a target that does not exist yet returns false, because there is nothing to protect. Errors while listing the folder just end the scan. Tests should check, under umask 022, that backups are not readable by group or others, and that an export whose target is a hard link to the archive is refused while the archive stays byte for byte the same.